The path bar above each text comparison pane is a plain editable field. It offers no way to get back to files that were compared on that side before, so reopening a recent file means typing its path again or browsing for it. Each side's bar should offer that side's recently compared files to pick from. Everything else should stay as it is: the placeholder, Go, Enter, marking a refused path, and the properties button.

Right now CTextPathBar owns a QLineEdit, m_edit. Pressing Enter emits GoRequested. textEdited calls ClearMark, which resets the palette, sets the tool tip back to the text and drops m_refused. MarkRefused paints the field pink and records the reason. The folder comparison view is moving its path fields to a combo-like CRecentPathBox fed by CRecentPathLists. I'll reuse that box here instead of hanging a completer or a separate dropdown off the line edit, so both views behave the same way. The refused-mark state, trimming the typed text and the Enter handling then belong to the box, and the bar just forwards SetPath, TypedPath, MarkRefused and IsMarkedRefused to it.

The constructor takes a const CRecentFileList& that must outlive the bar. The text view passes CRecentPathLists::Instance().TextFiles(side), and ShowPaths adds each side's path to that list. Edit() has to keep returning a QLineEdit, which is now the box's lineEdit(), because callers probably still use it; I'll also expose Box(). The placeholder moves onto that line edit. An empty side path is the edge case: whether Add ignores it needs a check. Tests should pin down that Enter still emits GoRequested, that the mark clears on edit, and that a shown path appears in the list.